When saving all tags fails for a file, the error box names the file but gives no reason. Users cannot tell whether the file is read-only, was replaced or changed since it was read, or something else. The message should state why the save failed.

In TTagTable::SaveAll, each tag.WriteTag() is wrapped in a catch of std::exception. The handler discards the exception and shows FailureText plus the decoded full path, cut by LeftCharacters to MaxMessageLength. So the reason the exception carries never reaches the user. I want to keep the path part exactly as it is now, still cut to the limit, and put the reason on its own line after a '\r'. That way a long path cannot push the reason out of the box. When the exception is a TFileOpenError, I use its Reason(), which is probably a short sentence written for users. Any other exception falls back to what(). I catch by reference and dynamic_cast rather than adding a second catch clause, so the message is built in one place. I also leave the Modified-based failure flag alone.

The tests need updating. In the read-only case the expected text gains "\rThe file is read-only.", and in the 255-character case the suffix comes after the cut. A new test should replace files with symlinks after the scan. It should expect "It changed since it was read." both for the error this code reports and for the tag-layer error, in row order, and check that the link target is untouched.